When a Book is opened in reading mode, its PDF Pages look exactly as they do in ordinary editing. Nothing on them shows that they come from a packaged Book or from which program. In reading mode the PDF pages should carry a faint, slanted watermark with the program's name. Outside reading mode they should stay clean, and switching modes should update the view immediately.

Today the PDF Page view holds a plain QPdfView inside a splitter next to the outline tree. The main window already re-applies the Book's look whenever bookChanged fires, and that is where reading mode is known. The tree's item height and colours are set there, so that handler is the natural place to also tell the PDF view what to write. Its name should widen from the tree look to the Book look. QPdfView renders pages itself and gives no hook for drawing over them. I subclass it, call the base paintEvent first, and then paint on the viewport with a translucent grey pen, rotated, in rows spaced a few line-heights apart. The text is anchored to the viewport rather than to page coordinates, so it stays put while the pages scroll beneath it. That is simpler than tracking page rectangles.

The view holds the text as a plain string, where empty means no watermark. A setter stores it and updates the viewport so a mode switch repaints right away. When there is no document or it has no pages, nothing is drawn, which keeps an empty view blank. A test should check that reading mode sets the watermark to the program name and that leaving reading mode clears it.